On the overview page, Tab does not read each pane from top to bottom. The "Show all" button sits in the header above the findings, and the findings and sites lists each scroll. When the scroll areas take focus, their place in the Tab chain is not set with the rows. Tab can then jump from a list's rows back up to the list above, or reach the header after the list. Keyboard and screen-reader users should move in this order: "Show all", the findings list, its rows, the sites list, its rows.

Today `VigiloOverview::keepReadingOrder` starts the chain at `m_showAll`. It then walks the findings layout and the sites layout and calls `setTabOrder` on each row that can take focus, so rows built after the window follow "Show all" in page order. It never places the scroll areas that hold those lists. Each area keeps whatever position it had when the window was built. If an area takes focus, Tab can reach it after its own rows, or before "Show all", and the reader seems to climb back up.

My plan is to find each list's scroll area from the layout itself: the layout's parent widget, then that widget's parent (the viewport), then the viewport's parent, cast to `QScrollArea`. The parent chain is what ties this layout to its area, so I do not store extra members. If the area's focus policy is not `Qt::NoFocus`, I chain it after `previous` and move `previous` on to it before the rows. If a list is not in a scroll area, or its area takes no focus, that list's rows are chained exactly as before. Probably the areas already carry the accessible names "Needs attention" and "Sites", since a screen reader needs them. That still needs a look.

The test builds a bench with eight offline cameras at one site, so the findings have rows. It starts at `showAllButton()` and walks `nextInFocusChain`, keeping only widgets inside the overview that accept Tab. It labels each one: scroll areas by accessible name, then "show all", then "finding" or "site" by which list's content holds the widget. After removing duplicates it expects "show all", "Needs attention", "finding", "Sites", "site". A step cap guards against a loop.